When a file in a location fails to submit, the "Unable to submit file" log line gives only the location's folder, not the failing file. With several failures in one batch the lines look the same, so nobody can tell which file failed. Each line should give the full path of its own file. The error-file list should still record folder and name apart. Stray bytes of no known format should also end up as an error file with a clear reason.

Today the "Unable to submit file" message quotes only Source(), the location's folder, before the error code. Two failures in one batch, bad.xml with code 5 and bad2.xml with code 3, give lines that differ only in the code and text. The message is probably built from the error file's Folder alone, and the Name is dropped. I want the quoted path to be the folder joined with the file's name. The ErrorFiles entries should keep Folder as Source() and Name as the bare file name. Folding the name into Folder would also make the log line right, but it would break whatever reads the error-file list by folder. So I change only how the log text is put together. I still need to check that Source() ends with a separator, so that plain joining gives a correct path.

The second case is bytes of no format in a location of type 0. The trawl types them as the location's own format, MIR, and hands them to the MIR reader. That reader should fail cleanly, and the file should become one error file whose Folder is still Source(). The log line should name garbage.air itself and carry code 0 and "No MIR booking was read from". The input deliberately includes an embedded NUL, CR/LF and high bytes, so the reader must not choke on them. The tests pin down the per-file path in each line, the unchanged Folder field, and the error count for each case.